When search indexing is deferred, a save by the app can stall behind the background catch-up. Today the worker indexes records in batches, and FTS5 merges its segments automatically inside whichever commit crosses the threshold, which in a large index means megabytes at once. Saves should wait only briefly, for a small piece of indexing work, and never for a large merge.

Right now searchCatchUpStatements takes up to 32 removed records and up to 16 queued records per transaction. FTS5's automerge also runs inside ordinary commits. A save that arrives while a batch is in progress waits for the whole batch, plus any merge that batch happens to trigger. The header comment still describes "one batch" of each kind. I'm shrinking the unit of work to one removed record and one queued record. The worker will repeat that unit within a single transaction until its time budget runs out or a save wants to write.

To deal with merging, the deferral setup sets automerge to 0. I'm adding a static searchMergeStep that returns FTS5's 'merge' command with 16 pages. The worker runs it as upkeep until it changes fewer than two rows, which is the signal that there was nothing to merge. That threshold is the contract, so it should be documented in the header declaration. searchMergeStep also has to be wired into the model's DeferredIndexing. A test should check that a merge step on an already merged index changes fewer than two rows, and that automerge is turned off after setup.